When another program already holds the serial port chosen as the programmer port, the user is told "Invalid programmer port selected." That is misleading: the port exists and is fine, only busy. The message should say the port is busy because another program is using it. Where the device name is known, it should name that device too.

Today CheckProgrammerPort returns true for a USB port. Otherwise it calls ctx.links->OpenLink(), and on any failure, or when links is null, it shows one generic error. On the serial side, opening now takes an exclusive flock and maps EWOULDBLOCK to EBUSY. A terminal already in exclusive mode also refuses the open with EBUSY. So "busy" is a distinct failure the user can act on, by closing the other program, and it should not read as a bad selection.

I branch only when links is non-null and LinkBusy() reports true. In that case I build the port label from PortName(ctx.PortValue) and append the device in parentheses when LinkDevice() is non-empty. I keep the old message for every other failure. LinkBusy and LinkDevice probably lean on the new SioWinError and DeviceName on the serial I/O class, and that mapping still needs a look. A test should make OpenLink fail with the busy condition and check the busy text, both with and without a device name. It should also check that a plain failure, and a null links, still give "Invalid programmer port selected."